Two threading problems need fixing in the processor. The constructor asks the desktop for the main display's width to choose the editor size, but hosts often build processors off the message thread, where that desktop is not meant to be touched. Also, the program-name text in the parameter display reads a bank slot's name without the image lock, while the host's program-name query does take it. Both should behave correctly whichever thread the host calls from.

Right now the constructor calls mainDisplayUsableWidth, which reads juce::Desktop's displays, then stores chooseEditorSize's result in editorWidth and editorHeight. The desktop belongs to the message thread, so I'll move that choice into the editor's constructor, which runs on the message thread. It only chooses when getEditorWidth() is still 0 or less, and otherwise keeps the size the musician left. editorWidth starts at 0, so "no size yet" needs no extra flag. I'll move the display helper into the editor file and call chooseEditorSize there. I still need to check that it is a public static and that setEditorSize exists.

getProgramName copies the slot's block under hub.getImageLock() and reads the name outside the lock. getParameterText for kProgram calls the bank's getProgramName directly, with no lock, even though a slot's image changes under that lock. Rather than copy the locking code into a second place, I'll move the range check, the locked copy and readName into one hub method that takes a bank, and call it from both places. Tests should check that an out-of-range index returns an empty name, that both paths return the same name, and that a processor can be built without the desktop.